The tests for device saving say nothing about what happens when a device answers the connect sequence with its identification string. The string may carry trailing control bytes. Its firmware date or version may differ from the saved file, or the device may be unknown. An empty or truncated string must stop the sequence. Rewriting the stored ID is also untested, including when the file is read-only. The viewer-rows test relies on hand-written strings and leaves the edge cases open. A parameter cleared to nothing must still appear in the viewer. These behaviours should be pinned down so regressions show up.

Today the save tests cover the changes text, and there is one standalone viewer test. That test feeds ChangesViewerRows four hand-made strings. It checks that the order is reversed, that a line with fewer than three parts is dropped, and that a fourth part is ignored. Nothing in this file exercises the connect path. DecideConnect takes the workspace paths and the raw identification string and returns an action, a path and the cleaned idText, but none of that is checked here. RewriteDeviceId, which stores a new ID in the device file, has no test either.

For the connect outcomes I want one test on the existing DeviceSaveTest fixture, because it already has a workspace directory and a device file at path whose ID is "501 QT v2.1 2024-01-10". First, the same ID followed by "\x01'\r" has to give Found, that file's path and the ID without the trailing junk. This is the cleaning a real serial answer needs. Second, a later date with the same version gives FirmwareDateChanged and still points at the file. A changed version gives FirmwareChanged. A different serial gives NotFound with an empty path. Third, an empty string and a string with no date part both give Stop. Comparing action, path and idText through std::tie against a std::tuple keeps each case to one line and prints all the fields on failure. The clone-device tests are moving to the same style, so I include <tuple> here as well.

The rewrite needs to follow the rule every save follows: a read-only file becomes writable. So I mark the file read-only, rewrite the ID to the new date, and check that IsReadOnly is false. I also check that DEVICE/ID holds the new string. An untouched entry, FLASH/p1, must come back byte for byte, Cyrillic included, so the rewrite cannot damage the rest of the file. Finally, calling DecideConnect with the new string has to give Found. That closes the loop a user would see: accept the new date once, and the next connect matches.

For the viewer I would rather drive it from real output than from invented lines. CollectChanges(parameters, "", "") clears the location and mechanism fields. The rows it produces have an empty third part, and the viewer must keep them as "Место установки", "Стенд", "" and "Механизм", "Привод", "". The header row comes first after the reversal. Whatever the splitting does, it must not treat an empty trailing field as a missing part.

I also want the reverse situation and the awkward splits in one call. "Механизм//Насос" is a field filled in where it was empty, so the middle stays empty and the row is kept. "c/5/6/" ends with a slash after three parts, and that slash adds nothing. "short/only", "short/" and "/" have fewer than three parts and are dropped. "b/3/4/extra" is still cut to three. Comparing the whole vector at once keeps the order check and the content checks together.

The old ChangesViewerRowsTest goes away because the new fixture test covers everything it checked. The header comment of the file needs a clause about the connect sequence. No production code should need to change if these pass. If the empty-field rows fail, the splitting in ChangesViewerRows is probably what needs a look.